The fitting manager lets someone type a fitting type or description with characters the user's fittings file cannot hold, because that file is stored in code page 1252. Such text silently comes back as question marks. The form should warn at once, naming the first character the file cannot keep, so the user learns before saving rather than after reopening.

The fitting manager form has a fitting type box and a description box. A new fitting starts from CreateNewFittingBitBtn, and its text ends up in the user's fittings file in code page 1252. Greek or Japanese text typed there is probably lost without a word. Other forms are getting the same guard: pipe diameter data, fluids, flow control, component pressure, pumps and report options. So I want to use the shared helper from support/qt/Stored_Text_Typing.h here rather than write a check just for this form. The same typing rule should then hold everywhere text reaches a 1252 file.

The test clicks CreateNewFittingBitBtn and processes events so the editable boxes are live. Then it types into FittingTypeEdit and DescriptionEdit. A single Greek Φ must be named as Φ. A multi-character Japanese description must name only its first character, バ, not the whole string and not every bad character. Whether the form itself needs new wiring for these two boxes still needs a look. The test pins down the behaviour either way.